When ParseStoredFunction is called with a null Lexer or Token, it reports error code 12636. That number sits apart from the code this routine already uses for its own parse failures, so a code seen in a log does not point back to this place. The null-argument error should carry this routine's code, 12103.

Right now ParseStoredFunction first sets StoredFunction to nullptr. If Lexer or Token is null, it throws EMdbNilPointer12636. Otherwise it goes on to parse, and on failure it throws EMdbErrorParsingStoredFunction12103. The 12636 constant belongs to a short run of nil-pointer codes, 12635 to 12637, that are not tied to any site. The error table is being renumbered so that a nil-pointer check shares its number with the other error raised at the same place. ExecSQL, for example, moves to EMdbNilPointer12182, next to EMdbCannotFindFunction12182. The 12635–12637 constants go away, so this reference has to change or the build breaks. I could choose another fresh number, but that would repeat the same problem. Using EMdbNilPointer12103 ties the check to the routine it guards.

Two different conditions will now share 12103. They can still be told apart, because the nil-pointer error uses SMdbNilPointer as its message and the parse error has its own. A test should pass a null Lexer, then a null Token, and check three things each time: the exception carries code 12103, it carries the nil-pointer message, and StoredFunction comes back as nullptr.